The pre-flight check that runs before either road, which raises MemoryError for an impossible window table and pandas' own error for an out-of-range window minute, sits in the native windows file. It belongs with the dispatch and the plain-pandas steps. The same file also keeps a private routine for turning a vector into a numpy array that other native code needs too. I want the check to live beside the code that calls it, and the buffer and dtype helpers shared across files instead of hidden. The check's errors and messages, and the native tables, must stay exactly as they are.

Today this file holds three kinds of code. It has numpy buffer helpers: `as_i64`, `i64_view`, and a local `to_numpy` that moves a `std::vector<int64_t>` onto the heap and hands it to numpy through a capsule. It has small parsers such as `small_int`, `datetime_unit`, `per_second` and `inferred_dtype`. It also has `check_windows` with its helper `max_window_rows`, which uses `sysconf` and is the only reason `<unistd.h>` is included here. Everything up to `check_windows` lives in an anonymous namespace, so none of the helpers can be reached from another translation unit.

`check_windows` is not part of the native road. Its comment says it runs before either road, and it only reads the calendar: it factorizes names, finds distinct releases, compares width times releases against physical memory / 32, and then rounds boundary minutes to trigger pandas' own overflow. It belongs next to `explain_window_error` and the `*_by_pandas` steps in the dispatching file. I'm moving it there, together with `max_window_rows` and `kUnknownMemoryRows` (the 2^36 fallback). The body stays the same, so the MemoryError text and the OverflowError wording stay the same too.

Moving the check means the helpers it calls have to be visible. I could copy them into the other file, but then the parsing of units and the int64 coercion would exist twice and could drift apart. So I'm closing the anonymous namespace right after `pandas_steps_for` and leaving the buffer and dtype helpers in `namespace tickbars` with external linkage. The windows header declares them, along with `I64Array`, which is why that header now needs `<nanobind/ndarray.h>`. The other helpers `check_windows` uses, `contains`, `truthy`, `item`, `add` and `pd`, are probably already available in the destination file. That still needs a look, and if they aren't, they must be exposed the same way. Giving these names external linkage also means nothing else in `tickbars` may define a function with the same signature. I should check for that before building.

The private `to_numpy` is replaced by `glue::numpy_of` from `glue/arrays.hpp`, so that the "vector to owned numpy array" step exists in one place. Every call site changes to it: the row takes in `native_windows`, the code gathers in `names_column`, `datetimes_from_ns`, and the release, diff, bar-row and calendar-row arrays in `metadata_native` and `event_bars_native`. The important property is that the result is still a one-dimensional int64 array that owns its buffer. `datetimes_from_ns` calls `.view("M8[ns]")` on it, and `take` needs integer indices. If `numpy_of` gave a different dtype or copied out of a temporary without owning it, the datetimes would be wrong or the memory would dangle.

`<unistd.h>` drops out of this file, since nothing here calls `sysconf` any more. The destination file needs it for `max_window_rows`. There are also some stray blank lines here that I'll tidy.

Tests should pin the behaviour rather than the layout. A calendar with enough releases and a huge `post_event_window` must still raise MemoryError with the same message before any table is built. A release near the edge of its datetime unit must still raise pandas' overflow error. Calendars where `pre > post`, where a column is missing, or where columns are duplicated must still fall through silently. On the native road, the metadata and event-bar frames should keep their column dtypes (names, `event_datetime`, `datetime` in the window unit including tz, and `time_diff`) and should match the pandas road row for row. Running under a sanitizer or in a loop would show whether the arrays from `numpy_of` outlive their vectors correctly.